Saving a kit to a name that already exists overwrites the existing kit silently, and the user loses whatever was in it. The editor should ask before doing that: if the destination already holds a kit, show a "Replace kit?" confirmation and save only when the user chooses Replace. Cancel should leave the old kit untouched. Saving to a new name should still happen at once, with no prompt.

Today the save path writes the kit folder without looking at what is already there, so choosing an existing kit's name replaces its kit.json with no warning. I want one entry point on the editor, saveKitAsking, that takes the destination folder and a callback that does the actual save. When the folder does not yet hold a kit, it runs the callback synchronously. When it does, it opens an asynchronous AlertWindow named "Replace kit?" with Cancel and Replace, and runs the callback only on Replace. I am not blocking with a modal loop because the editor's other flows are async, and a callback lets tests drive the alert without a real save. Edge cases: a folder that exists but holds no kit probably should not trigger a prompt, and the editor may be destroyed while the alert is open, so I capture a SafePointer rather than a raw this.

The test pins down several things. A fresh name saves immediately and opens no alert. For an existing kit, the alert appears with that title and nothing has been saved yet. Exiting with 0 does not save, and exiting with 1 saves exactly once.